Calling appendColumns or appendRows on GLAbstractModel2 with a huge count, which is most likely a negative number passed as unsigned, is not rejected today. The column or row numbers that Qt views see, which are ints, wrap around, and so can the ids, which are never meant to be reused. Such a call should fail cleanly with a TypedException and leave the model untouched.

Right now appendColumns only returns early for a count of zero. It then takes `first` from the current column count and, when there is an adapter, calls beginInsertColumns with a range ending at first + count - 1. appendRows works the same way for a parent's children. With a big enough count, the int-based indices on the Qt side overflow, and nextColumnUID or nextRowUID can wrap. A wrapped row id could collide with the root's id, and ids that were already given out could come back. The fix is to refuse such a count before anything happens, that is, before the adapter is told and before any reserve or allocation.

I will write each bound as a subtraction so the check cannot overflow on its own. The count must not exceed INT_MAX minus the current size, and it must not exceed UINT_MAX minus the next uid. I need climits for those limits. The exception message gives the count, and for rows it also names the parent through rowText. The header comments should say the call throws and changes nothing. Tests should check that a count of unsigned(-1) throws for both columns and rows, that the column count, the row count and later ids are unchanged afterwards, and that a count of zero still returns an empty result.